The argument reader in the options layer cannot be used without a full command-line object. It reaches through C_CmdArgs for the option set, for the product row that picks the option-name table, and for the error-policy flags, so the options code depends on the command-line layer above it. I want the reader to work directly on an option set and a product row, with the command line involved only as the thing orphan words are reported to. That keeps the layers in one direction and lets arguments be read into a bare C_Options in tests and other callers.

Today findOption takes a C_CmdArgs*, bails out if it or its options() is null, and resolves the matched entry against *cmdArgs->options(). processArguments takes the same pointer for everything. It asks cmdArgs->product().row() for option-name table A, passes cmdArgs to the orphan handler, and checks errorinvalidcfgarg and errorinvalidcfgvalue through an optionOn helper that again goes via cmdArgs->options(). The only things the reader really needs are the option set, a row number, and something to hand orphan words to. Everything else is indirection through the command-line class, and it is why this file includes C_CmdArgs.h.

I'll make the option set and the row explicit parameters. The lookup becomes findOptionIn(C_Options*, ...) in both its pointer/count and OptionNameTable forms. The reader becomes readArguments(options, productRow, commandLine, stream, handler), where commandLine is used only for handler->handle. optionOn takes the C_Options* directly and keeps its null check.

I'm renaming the lookup instead of overloading findOption on the first parameter. While old and new callers coexist, a nullptr argument would be ambiguous between the two overloads. A new name also makes every stale caller fail to compile instead of silently picking a different overload. I could have read the row off C_Options, since it now carries one for forgetall. Passing it explicitly matches the new printSettings(options, productRow, out), which drops its hidden reliance on selectedProductRow(), and keeps the reader's inputs visible at the call site.

Edge cases change slightly. A null options pointer used to mean an early null return in findOption, but processArguments would already have dereferenced cmdArgs for the product row. Now a null set is tolerated throughout: every dashed word fails lookup, optionOn reports false, and the C_InvalidArgException is printed to std::cerr rather than thrown. The orphan handler may receive a null commandLine, and the handler implementation still needs a look to confirm it copes with that. C_CmdArgs is now used here only as a pointer type. The header probably needs just a forward declaration, and I should verify nothing in this file relies on its full definition once the include goes.

Other callers have to follow. C_CmdArgs::parseStream calls readArguments with m_options.get() and m_product.row(). C_OptionForget looks names up in its own m_options under m_productRow, and takeOver swaps both fields along with m_owner. C_Options gains a productRow constructor argument defaulting to -1, so a set built without a row has a forgetall that finds nothing. The free helpers tied to the current command line, namely the applyOptionEntry and debugKeywordGiven overloads and the printSettings that takes only a FILE*, leave the options layer. Their remaining callers need checking, and the per-option free accessors are documented as living in CurrentCommandLine.h.

Tests should pin several things down. Reading "-name value" lines into a plain C_Options with a given row sets the matching option, and no C_CmdArgs is involved. A non-dash word reaches the handler with exactly the commandLine pointer passed in. An unknown option throws when errorinvalidcfgarg is on and only prints when it is off. Bad values follow errorinvalidcfgvalue for both C_InvalidArgValueException and C_ValueExpectedException. forgetall resolves names under the constructor's row, finds nothing under the default -1, and keeps working after takeOver.